When packing a quiz for a player platform, `brivel pack` reads the whole player binary into memory at the start and keeps it there while it opens the quiz folder and prepares all the pictures. Picture preparation can be memory-heavy, and a large player held for that whole time only adds to peak memory use. We still want the player checked up front, so a missing or unusable player fails fast before any picture work is done. The bytes actually written into the quiz, though, should be read only when they are needed.

Today PackQuiz, for any form other than QuizForm::Res, reads the player with ReadWholeFile and runs CheckPlayer on it. If reading fails or the status is not FormStatus::Ok, it prints a message to stderr and returns 1. On success it moves the bytes into a local playerBytes vector. That vector lives through OpenFolder and PackPictures and is only used later by WriteQuiz. So the whole player sits in memory while the pictures are prepared, and that is the cost I want to remove.

I want to keep the early validation, because failing before slow picture work is the behaviour users rely on. I also want the bytes gone during that work. Moving the read to just before WriteQuiz would drop the early check, and keeping a path and re-checking only at the end would do the same. So I read the player twice: once early, where I check it and throw the bytes away, and again after PackPictures, where I keep the bytes for WriteQuiz. To avoid writing the read, check and message logic twice, I put it in one helper, ReadPlayer(form, player). It returns an empty vector for QuizForm::Res, nullopt after printing the same "brivel pack: path: message" line on failure, and otherwise the bytes. The early call discards the result right away, and a short comment says why.

There are edge cases. The player file could change or vanish between the two reads. The second read goes through the same check and message, so a bad file still gives a clean error and return 1 instead of corrupt output. The player is read twice, but that is cheap next to picture work. For the Res form, both calls return an empty vector without touching the file system, which matches the old empty playerBytes. Error handling for the WriteQuiz status stays as it is.

Tests should cover three things. A missing or invalid player must still fail before the pictures are processed, with the same message text. A valid pack must produce the same output as before. A Res pack must never open any player path.